When a user cancels a print job, checking and drawing keep going through every remaining page before anything notices. On large runs that means a long wait, and the document may still be produced after the user asked to stop. Cancelling should take effect promptly during both phases, and it should leave nothing half-printed behind.

Right now checkPages walks run.pages and plans each sheet through planSheet. drawPages calls talk.beforeDrawing() and then loops over the count, and neither loop ever asks the PrintConversation whether the user has stopped. I'll test talk.stopped() at the top of each iteration, so a cancel lands at page granularity. That is the natural boundary. Checking only once before each loop would miss a cancel issued mid-run, and checking deeper inside planSheet or the drawing code would spread the concern into code that doesn't know about the conversation.

The two phases need different exits. During checking nothing has been started on the surface yet, so returning std::nullopt is enough. During drawing a document is open on the surface, so I call surface.abortDoc() before returning nullopt, which should keep the printer from holding a partial job. Callers probably already handle nullopt as failure, but I should confirm they don't report it as an error dialog when the user cancelled on purpose.

Tests should cover a stop set before the first page and one set partway through. Each needs its own scenario: during checking, with no abortDoc; and during drawing, where abortDoc is called exactly once and no QByteArray is returned.